In the spray dialog, picking image files blocks in a nested modal loop, and frame files are deleted on the window's thread, where a read-only frame cannot be asked about. Choosing and deleting should instead go through the window's work queue, so the window stays busy-aware and other work waits its turn.

Right now WorkQueue::open is the only way to hold the queue while the user answers something. It sets asking_, opens the QDialog, calls tellBusy() unless stepping_, and on finished clears asking_ and runs handOnThenRunWaiting with the answer. That ties pausing to a QDialog the queue opens itself. The file chooser, though, owns its own dialog, which has no window parent, and reports through a callback. SprayWorks::choose needs to hold the queue while that chooser runs and release it when the answer comes back. So I am splitting open into pause() and resume(step), and open is rebuilt on top of them. Its behaviour stays the same except that asking_ is now set after the window opens, and busy is told unless stepping_.

The tricky case is a chooser dialog that outlives the window. choose captures the queue through a QPointer and skips resume if the queue has already gone. One thing to check is that the step passed to resume is called synchronously by handOnThenRunWaiting, because the lambdas capture by reference. That is already what open relies on. A test should cover three things. First, waiting work holds until resume. Second, busyChanged fires on pause. Third, a chooser that answers after the queue is destroyed does nothing.